On Windows, qefdump loses file names that the ANSI code page cannot hold: `Ł.qef` arrives as `L.qef`, and names inside messages, such as a backup that could not be removed, come out mangled. All names and messages should be UTF-8 end to end, so any name the system allows can be read, written and reported. Two gaps in replacing OUT also need closing. When the temporary cannot be made private to the user, it silently gets the folder's permissions. When a failed replacement's temporary cannot be deleted, nobody is told it is left behind.

Today this output code converts the OUT argument with `Wide(target, CP_ACP)`, because main's argv comes in the ANSI code page. Names kept in Output are already UTF-8, and `Narrow(backup, CP_ACP)` turns the backup path back into ANSI for the failure text. The ANSI step loses everything outside the code page before this code ever sees it. The fix starts at the entry point: a wmain takes the UTF-16 command line and narrows it to UTF-8, so every name inside the program is UTF-8. Here that means `Wide(target)` and `Narrow(backup)` with the UTF-8 default, and no code-page argument anywhere.

The input side, the options parser and the top-level complaint printer now need the same conversions and the same system-message text. So I am moving `SystemMessage`, `Wide` and `Narrow` out of this file's anonymous namespace into a shared win32 text header, together with a helper to write UTF-8 text to a console. Keeping private copies here would let the default code page drift between files. I still need to check that the shared `Wide` keeps UTF-8 as its default, since every call here now relies on that.

Second, the comment on `PrivateSecurity` says that without a token the temporary simply takes the folder's permissions. That is acceptable for a brand-new file, but not when the temporary replaces an existing OUT. The old file may have had narrower permissions than the folder grants, and the new content would silently be more widely readable. So `CreateTemporary` refuses when `replaces` is set and the descriptor is null. It sets `ERROR_INVALID_SECURITY_DESCR` and returns `INVALID_HANDLE_VALUE` before any name is tried. `OpenTemporary` recognises that code and records a plain failure: the temporary cannot be made private and nothing is written. A new file is still created with inherited permissions, as before. I considered falling back to writing in place, but that would break the all-or-nothing promise of replacement. Failing loudly is the honest option.

Third, `FinishOutput` clears the delete-on-close mark before `PutInPlace`, so when writing or replacing fails, the explicit `DeleteFileW` is the only cleanup left, and its result is ignored today. Now, if it fails with anything other than `ERROR_FILE_NOT_FOUND`, the failure is extended rather than replaced. The text becomes `OutputFailureText(output)`, then "; ", the quoted temporary name, "is left behind", and the system message. The first cause stays first, and the user learns where the stray file is. A missing file is not worth reporting, because `PutInPlace` may already have moved it.

There are edge cases to keep in mind. A first failure recorded as an errno rather than as text has to go through `OutputFailureText`, so that appending to the message does not drop the original error. `MessageName` quotes the temporary's name the same way other names are shown.

For tests, the cross-product test of ways and modes should use non-ASCII input and OUT names, built through `std::u8string`, and a non-ASCII `--find` text that the last record holds. It should also cover `--find` with `-i` on a non-ASCII needle, which folds only the ASCII letters. Under Wine the layouts are trimmed to keep run time bearable. The refusal message and the left-behind report are harder to trigger, so they probably need targeted checks where the environment allows it.